A MIDI device group can be wired into a loop: one of its outputs feeds back into one of its member inputs, or a group ends up as its own member or its own output. Today a message sent into such a loop keeps going round on the same thread until the stack runs out, and the program crashes. A message coming back into the group's send path may also just hang. Users can build these loops from the configuration, so the group should stop the message where it returns to a side it is already passing. Nested groups that form no loop must keep working, and the audio thread must not allocate while doing this.

Right now `ReceiveListener::HandleMidiMessage` passes every message straight to `group.HandleIncomingMessage(source, message, 0)`. `SendMessage` takes `outputsLock` and hands the message to each output. Nothing remembers that a group is already handling a message. So if an output is wired back to a member input, the message comes back into the same group and starts over, and this repeats without end. There is a worse case on the send side. If the message reaches `SendMessage` again on the same thread while the outer call still holds `outputsLock`, the inner call waits for a lock that this thread already holds.

The check has to be per thread. A per-group "busy" flag would also block a message that another thread is legitimately sending through the same group at the same moment. So I'll keep two `thread_local` lists of the groups this thread is passing a message through: one for the receive side and one for the send side. They are separate because a group that receives a message and then sends it out is normal flow, not feedback. The lists are fixed arrays of 16 entries, so the audio thread never allocates, which a thread-local vector could. A chain of groups deeper than that is treated as a loop and dropped. I'll note that trade-off in the comment. A small guard object enters the group when it is constructed and leaves only if it actually entered. That keeps the list balanced on every return path, including early returns. It is not copyable.

In `SendMessage` the guard has to come before the `std::lock_guard` on `outputsLock`. Otherwise the re-entrant call would already be stuck waiting for the lock before the check could run. On the receive side the guard wraps the call to `HandleIncomingMessage`. I need `<cstdint>` for the `int32_t` fields. Whether other entry points into a group need the same guard still needs a look.

Tests should cover four cases. A group whose output is wired to one of its own member inputs: a message sent into it returns, gets no further, and neither hangs nor crashes. A group that is its own member, and one that is its own output: the message is dropped without a hang or a crash. Two nested groups with no loop: the message still reaches the outputs. A message that passes back and forth between receiving and sending in the same group: it must not be mistaken for feedback.